Today the daemon's SIGKILL durability test only proves that acknowledged events survive when there is a single client. That client sends on one keep-alive connection and gets killed after 30 acknowledgements. Ingest now writes the events of concurrent requests together, in shared transactions with one durable commit. The test needs to cover that path: many clients sending at once, enough traffic to form real groups, and then a kill. After the restart, no acknowledged event may be missing. A failure should say how many events were lost, not print one line per event.

The test as it stands starts one sender thread. That thread opens one connection and alternates between a single JSON event and an NDJSON batch of five. It records every name acknowledged either by a 202 or by a per-event "status":202 in a 200 reply. A 429 makes it back off for 50 ms. The main thread waits until 30 events are acknowledged, then SIGKILLs the daemon, restarts it, and checks that every acknowledged message is in the logs table. With one client there is at most one request in flight at a time, so the new group-commit path never holds more than one ticket. A lost event from a shared transaction, or an acknowledgement that goes out before the group commit is durable, would go unnoticed.

My plan is to run 64 clients, each on its own keep-alive connection, with the same alternation of single events and batches. That puts many requests in the writer's queue at once, so groups really form. Each client prefixes its event names with its own index as well as the iteration. This keeps names unique across clients, so the set of acknowledged names stays exact.

The plan's ingest rate would turn many of these requests into 429s and thin out the concurrency I am trying to create. So I restart the daemon with an operator token and switch the tenant to the enterprise plan first; the test comment says that plan carries no ingest rate. For that I stop the running daemon, set extra_args_ to "--operator-token" plus a fixed test token, start it again, and POST the plan change, asserting a 200. I still need to check that extra_args_ is picked up by Start() in the fixture and that Send takes the token as its last argument. Once the rate is gone, the 429 branch can go; a 429 simply produces no acknowledgements.

Sharing the set across threads needs a mutex. Each client gathers its acknowledged names from one reply into a local vector. Then it takes the lock, inserts them, and publishes the set's size through the atomic counter that the waiting thread polls. The counter only feeds the Eventually wait, and the final check reads the set after every client has joined.

With 64 clients, 30 acknowledgements would come in before much grouping happened. I raise the threshold to 300 and give the wait 120 seconds, since there is more setup and more contention. After the kill, every client sees an empty reply and leaves its loop. The kill is also left in place if the threshold is never reached; the assertion of at least 300 acknowledged events reports that case. If one event lost meant one EXPECT per missing name, a real regression could print hundreds of lines. Instead I count the missing names and make one equality check against zero, with the total number of acknowledged events in the message.

What the test pins down is this: every event the daemon acknowledged before a SIGKILL, under concurrent keep-alive load that produces shared write groups, is in the store after the restart. That covers both single-event 202s and per-event 202s inside batch replies. The test ends by starting the daemon again, as before, so teardown finds it running. The unit tests for the group writer cover queueing and group bounds separately. This test is the end-to-end check of durability.